Starting a program tells the caller nothing. A launch that never happens goes unnoticed. A program that runs and then exits with an error code looks the same as one that succeeded. Callers need to know whether the start worked, with the system's error code if it did not, and for waited-on programs they need the exit code. The simulated platform must also let tests set up both failures and exit codes.

Right now the simulated winExec returns nothing and only records the start and fires the exec hook. The simulated execAndWait records and hooks the same way and always returns true. The Win32 side is just as blind. It throws away WinExec's result, and it treats WAIT_FAILED as success, so a caller has nothing to react to. I'm changing both to return bool and report through the last error. execAndWait also gains an out-parameter for the exit code. On Win32, WinExec values of 32 and up mean success. Lower values are the error, and 0 maps to ERROR_NOT_ENOUGH_MEMORY when GetLastError is clear. The exit code comes from GetExitCodeProcess after the wait finishes. The interface and the forwarding wrapper must change with the implementations, and every caller probably needs a look.

In the simulation I keep two maps keyed by command line. execFailures holds failures set through failExec, where a code of 0 erases the entry. exitCodes holds exit codes set through setExitCode, and a missing entry means 0. A failed start returns false with that code as the last error. It is neither recorded in execs nor passed to the hook, which matches the header's note that it is not recorded. A successful start sets the last error to 0. Tests should cover four things: a failed start leaves execs untouched and carries the right last error, failExec with 0 restores normal starts, and the exit code reaches the caller, defaulting to 0.